The art-screen flow of briefing, crawl and debriefing has three behaviours that nothing pins down. The fonts hold only ASCII, and a mission text holding a byte above 127 should end the program with a clear message instead of drawing garbage. That applies to any of the four briefing texts and to the debriefing text the art would crawl. A crawl line should break only once it is wider than the crawl's 569 pixels. A long briefing's scroll bar should reach only as far as the text has shown, then one past the last line. These need tests so they cannot drift.

The crawl, the briefing and the debriefing art each have tests for their ordinary paths. None of those tests touches the edges a mission author can actually hit. A mission file is free text. Our bitmap fonts carry only ASCII glyphs, so a byte such as 0xE9 in "Café" has nothing sensible to draw. The program should refuse it early with a message the author can act on. I want the expected messages fixed exactly. A bad byte in briefing text 2 at index 3 should give "2 Text invalid at character 3". A bad byte in the lost-debriefing text at index 5 should give "Debriefing text invalid at character 5!". Where the check lives and how the briefing and debriefing states report it still needs a look while I write this. Probably it belongs to entering each state.

For the bad-byte test, I prefer a real mission file over a hand-filled definition, because the check should hold for whatever the loader hands over. So I build the file with WriteMissionFile from the demodata writers and write it to disk. I put the bad byte in the third text rather than the first, so the message has to carry the text's index. That run quits, so I call TearDown before the second half. The second half loads the dusk mission, sets the result to Lost, and pokes 0xE9 into the loaded fourth text. That reaches the debriefing path without writing a second file. The ASSERT_GT on strlen keeps the poke inside the string.

The crawl-width test isolates the wrap rule from real font metrics. It passes ArtScreen::CrawlWidth and a measure function that scales line length. That makes the whole ten-character "aaaa aaaaa" measure exactly 569 in one case and 570 in the other. The boundary is the point of the test. At 569 the line stays whole, giving one line. At 570 it must break at the space, giving two. An off-by-one between "greater than" and "greater or equal" would flip the first case, which a loose width could never catch.

For the scroll bar, the rule I want is this. With a briefing longer than its area, the bar's count first equals the number of visible rows. That is the first line that does not fit below the top one. Once the player moves the position to rows - 1, the count becomes rows - 1 + rows. At the end it settles at lineCount + 1. I build an 80-line briefing, with no trailing newline so the count is exact. I take the rows from the ScrollText's VisibleRows with the CourierMedium font at 0.8. That keeps the test independent of the layout constants. The stepping loop is bounded by lineCount turns, so a regression hangs nothing and fails cleanly.

These tests need access to the briefing's ScrollText and its ScrollBar. The briefing probably has to expose a GetScrollText accessor, and ScrollText has to expose Bar and VisibleRows. I also need to check that ArtScreen makes CrawlWidth public. The file needs new includes for ScrollBar, ScrollText, ArtScreen and MissionWriter. It also needs cstdint, cstring and string_view.

Nothing in these tests should depend on timing beyond one Turn after each change of position. That is when the screen recounts the bar. Each test reads back only the state the player would see: the quit flag, the exit message, the line count and the bar's count.